Building a page's font width map currently holds the document-wide font cache lock for the whole page. While it holds it, it also builds the page's whole Unicode map and its name-to-id map. Other threads extracting pages from the same document then stall, and every font is read even if no text run uses it. Widths should be computed and cached one font at a time, taking the lock per font, with the same results as today.

Today get_page_font_width_map takes font_caches(doc).lock for its entire body. Under it, it calls get_page_font_unicode_map and get_page_font_name_to_id for the page and passes collect_page_font_values a lambda that looks up each font's Unicode map by resource name. It then calls shared_width_map with ids.at(name), the font object and that map. So a width needs the whole page's Unicode map first, and the lock covers all of it. I want a per-font getter, page_font_widths, taking a PageFontRef. It checks font_width_cache by font id, and on a miss it gets the Unicode map from page_font_unicode for that one font, calls shared_width_map, and emplaces the result. Per the header contract, callers hold the lock. The getter re-fetches the cache rather than reusing its reference, to be safe if anything nested touched the caches. The page getter then becomes collect_page_font_values<TolWidthMapPtr> over page_font_widths, matching the Unicode getter's new shape. Locking moves into that helper, one font at a time.

The /W2 map is probably filled by shared_width_map into font_w2_cache as a side effect. So page_font_w2 calls page_font_widths first, then looks up font_w2_cache, returning null when the font has no /W2. Tests should check that width and W2 maps match the old output for simple, Type0 and ExtGState fonts, including a font without /W2. A second test should run concurrent page extraction on one document.